The PAC tests can check return statuses and output bytes, but nothing else the library does along the way. Traces, operator messages (including how many were held back), PAC added/deleted notifications, and the state of the key table and PAC cache all go unchecked. Each scenario should produce a readable transcript of all of these and compare it with a stored expected file, so any change in behaviour shows up in review. The transcript must be identical from run to run. Setting `KS_UPDATE_GOLDEN=1` should rewrite the stored files from the current output.

Today the shared test helpers hold `reset_keystore`, the `KeystoreTest` fixture, `bytes`, `from_hex` and `to_hex`, and nothing more. A test can assert a status or compare output bytes. It cannot see what the library traced, which messages it raised, or which PAC notifications it sent. The PAC scenarios I want to cover run long chains of misses, cache hits and derivations. Writing a separate assertion for every trace record in those chains would be brittle and hard to read. A transcript checked against a golden file covers the whole sequence, and a reviewer can read the result.

The transcript comes from the host's recording of traces, messages and PAC events. I am moving the include from `keystore_host/host.h` to the platform headers, because that is probably where the `ksh_trace_*`, `ksh_message_*` and `ksh_pac_event_*` accessors and the record types are declared. That still needs a look.

A raw record names its message only by a table number and an index, and lines like "1.17" mean nothing to a reader. I will name each record from the same `.msgs` lists the library's trace tables are generated from: front, pac and sw. In those lists a "table N name" line opens a table and the first word of each following line is a message name. That gives names such as "PAC.SPLIT_…" without a second hand-kept copy that could drift. If a table or index is out of range, the line falls back to the numeric form instead of failing. The module becomes its position in `trace_module_ids`. The level prints as "debug" for 0x7000000, "error" for 0x3000000, and as a number otherwise.

The main edge case is determinism. If any argument is a pointer, rendering the whole message would embed an address that changes on every run. In that case I skip `ksh_trace_render` and print each argument on its own, with pointers written as `<ptr>` or `<null>`. When nothing is a pointer, the rendered text is quoted with newlines escaped, so each record stays on one line. I am also shortening `from_hex` and `to_hex` while I am here. `from_hex` keeps skipping separators and still drops an odd trailing digit, as it does now.

`drain` collects the traces, the message mnemonics, the held-back message count and the PAC events, then clears all three so each step reports only its own output. `step(label, status)` adds `ks_err_str` to the label. `state()` lists each key's type byte and name, and walks the cache from `ks_pac_cacheq[0]`, marking `+tprf`, `+mack` and `+kek` entries. Names print as text when every byte is printable and non-blank, and as `#hex` otherwise. That walk relies on `pac_cache_entry` from `ks_pac_internal.h`, so that header is now included. The row and vector loader header will include this one so it can reuse `bytes` and `from_hex` for its hex*N value form. The stale comment in `reset_keystore` goes.

`expect_golden` reads the file under the test data directory and fails if the file is missing or its content differs. On failure it prints the actual output, so the new transcript can be pasted straight in. With `KS_UPDATE_GOLDEN=1` it writes the file and skips the comparison. The tests should cover four things: a transcript is byte-for-byte stable across runs; a split failure yields a line starting with the PAC table name, the m2 module and "debug"; pointer arguments never leak addresses; and a second `drain` after a step returns nothing.